When an import wrote a map file into SRC_DIR and someone edits that map by hand, the next import replaces it without warning. The import record only tracks the source files. A hand-changed map should be caught like a changed source, with advice that fits a map. Running 'lexora-data … --again' should keep using the map in SRC_DIR as it is, without objection.

Today the import record lists a "written" hash only for each source file. The map is emitted beside the options file but never hashed, so changedSinceImport cannot notice a hand edit to it. I am hashing the map into `written` as well and giving it its own message. Its advice is not "keep the change in the hand-edit folder", because hand edits are not applied to a map. It says instead that --again uses the map as it is, or that it can be given with --map from outside SRC_DIR.

That creates a conflict in importSetup. --again reads the map in SRC_DIR, changed or not, and writes it back unchanged, so for that run the map must not count as a tracked source. I drop importMapName() from `recorded->written` before the check.

In finishImport I stop adding `setup.edits.folder` to the directories replaceDirectory keeps out. The hand-edit folder stands beside SRC_DIR, so the replacement never reaches it, and only `setup.readDirs` need protecting. I still need to check that handEditFolder really resolves outside SRC_DIR.

Tests should cover three cases. An edited map blocks a fresh import and gets the map-specific message. --again with an edited map succeeds and leaves it byte-for-byte. Edited sources still get the hand-edit advice.